The edit box for typing a parameter value is placed only by the X11 editor window. Other platforms' editor windows need the same placement, and the box should always stay inside the editor, even when the editor is smaller than the box's minimum size.

Right now `OpenPromptIfAsked` in the X11 window builds the edit rectangle itself. It takes the pending prompt's `mRECT`, widens it to at least 56 and makes it at least the text size plus 6 tall. It centres the result on the control and shifts it to stay within `editor.R` and `editor.B`, with the left and top held at 0 or more. The size itself is never limited, so in an editor narrower or shorter than that minimum the box would spill past the right or bottom edge. The VST3 view is being split into per-platform views, and every window that opens this prompt would otherwise copy the same arithmetic.

I'll move the calculation into `IGraphics`, which already owns the pending prompt, its text style and the editor's `mWidth` and `mHeight`. I'll also cap width and height at the editor's size before centring. The X11 window then just asks `IGraphics` for the rectangle. I'm assuming `mPrompt.mTextStyle` is the same style the window used for its height, which still needs a check.

Tests should cover three cases. A small control should grow to the minimum around its centre. A control at the right or bottom edge should be shifted inside. An editor smaller than the minimum should get a box of exactly its own size at 0,0.